The test that checks Ctrl-C and SIGTERM never reach the writer's thread assumes the process has exactly one thread before the record pipeline starts and exactly two while it runs. That breaks under a sanitizer, whose runtime can start threads of its own that block every signal, so the test fails even though the behaviour it guards is correct. It should check only what matters: the test's own thread keeps the stop signals unblocked, and any thread the pipeline starts has them blocked. Threads that already existed beforehand should be ignored.

Today `stop_signals_blocked_per_thread` walks /proc/self/task, reads each thread's SigBlk mask, and returns a plain vector of booleans. A thread counts as blocked when both the SIGINT and SIGTERM bits are set. The test asserts this vector is exactly `{false}` before the pipeline exists. While the `record_pipeline` is alive it sorts the vector and expects `{false, true}`. After the pipeline's scope ends it expects `{false}` again. All of this pins the thread count of the whole process, which the test does not control.

That is the cause. A sanitizer runtime may run helper threads, and those block all signals, so an extra `true` appears in every snapshot and the first comparison, an assertion, already fails and ends the test. The vector has no identity, so the test cannot tell its own thread from a foreign one, or an old thread from a new one. I'll key the result by thread id instead, taken from the task directory's name, in a `std::map<long, bool>`. The test's own thread is found through `gettid()`, which needs `<unistd.h>`. `<map>` replaces `<algorithm>`, since nothing is sorted any more.

I considered loosening the old checks, for example asserting "at least one false and at least one true". That would let a sanitizer thread satisfy the "true" half even if the writer never blocked anything, so the test would pass on a broken writer. Comparing against a snapshot taken before the pipeline starts is stricter. A thread that was not there before was started by the pipeline, and each such thread must be blocked. Old threads, whatever their mask, are skipped. The test's own thread must be present and unblocked both before and during the run.

Some edge cases need care. The pipeline may start more than one thread, so I count the new threads and require at least one, each of them blocked, rather than exactly one. Thread ids could in principle be reused, but a reuse that hides a new writer thread behind an old id is unlikely within one short test. I'm also dropping the check after teardown. Joining the writer is not what this test is about, and under a sanitizer the remaining set of threads is again not up to the test, so the pipeline now lives to the end of the test body. Whether another test covers the writer's thread being joined still needs a look.

What the test should pin down is this. The session's thread, found by its id, never blocks SIGINT or SIGTERM, before or during the pipeline. Every thread that appears with the pipeline blocks both of them. At least one such thread appears.